The header comment of the test entry point and the note about the thumbnail cache wrap across several lines, and the header adds a parenthetical about headless versus display mode that this file does not decide. Each should read as a single concise line, so the file stays easy to scan.

The test entry point settles the start folder, builds a platform::Application from argv[0], configures picture decoding, and then clears services.thumbnail_cache_folder before calling install_services. That way no test reads or writes the user's thumbnail cache, and the cache's own tests supply a folder of their own. The behaviour is fine. Only the comments need work. The header spreads over two lines, and its remark "headless unless a display is asked for" describes how the application object chooses its mode. That choice is made inside platform::Application, not here, so the remark can drift out of date without anyone noticing. I drop it rather than try to keep it accurate.

I condense each comment to one line. The thumbnail note keeps its meaning: the user's cache is never touched, and the cache tests name their own folder. No code, call order or service setup changes, so no test needs adding or adjusting. The only check is that the file still builds and the test program still runs as before.